plnctl's command handlers each carry their own copy of the bank-number check (0 to 31) and of the "print the error, print the usage text, return the usage exit code" routine. These copies have drifted apart in types and signatures. One shared behaviour is wanted, so that usage errors look and exit alike everywhere.

Right now the backup command's file and the command-sending file each define an anonymous `bankNumber` and `usage`. One returns optional<int16_t>, the other optional<int>. One usage takes a std::string, the other a const char*, so two of its callers build strings and then call `.c_str()`. The xmodem and convert handlers skip the helper and spell out fprintf, printUsage and kExitUsage inline. The prefix is "plnctl: " in every case, so the output already matches. The duplication is the real problem.

I'll declare `bankNumberArgument` (returning optional<int16_t>, defined in cli_arguments.cpp) and `usageError(const std::string&)` in this shared header, which needs <cstdint>. Then I'll delete the local copies and switch every caller over. The convert handler's local variable `usageError` would shadow the new function, so it becomes `problem`, and "convert: " goes into the message. Tests should pin down that the bounds 0 and 31 are accepted, that 32, -1, empty text and trailing junk are rejected, and that the stderr text and exit code stay unchanged.